Today the program only opens the question database and then shows a message box naming the application path. After that it exits, and nothing else happens. It should start up like a real application. Launching it a second time should bring the running copy forward and not start a new one. It should refuse to start, with a warning, when the Flash 6 plugin is missing. It should report a failed database connection clearly. Otherwise it should show the main start window full screen with the common look applied, and run until the user quits.

Right now main builds a plain QApplication and keeps a TDM1 on the stack, pointing DM1 at it. It calls DataModuleCreate and shows a critical box if DbOpened is false. If the database opens, it shows an information box with AppPath and returns 0 without ever entering an event loop. So there is no main window, no single-instance handling, no check for the Flash plugin and no shared styling. It is a connectivity probe, not a program.

I want main to do the startup in a fixed order. First it builds LorvaneApplication and sets the name and display name. Next it calls applyLook so every window gets the style sheet and the Noto CJK fonts before any widget exists. Then it asks SingleInstance whether a previous copy is running, and if so it returns 0 quietly. It checks FlashInstalled and warns through SystemMessageBox, not a bare QMessageBox. Only then does it create the data module. I keep the data module on the heap in a unique_ptr, so a failed open clears DM1 and frees the module before the error box shows. That way no window touching DM1 can see a half-built module. The global form pointers FrmStart, FrmProgress and FrmDlg point at stack objects whose lifetime is the whole event loop. They are reset to null after exec returns, in reverse order, so nothing left over holds a dangling pointer. TFrmStart can decide in its constructor that the program must stop, so I check terminated() right away and return 1 before building the other forms.

A second launch should bring the existing window forward, not just flash the taskbar. bringToFront shows the start window full screen again, raises and activates it, and also raises any active modal widget so a dialog doesn't end up hidden behind the main window. For now wireCommandWindows is an empty hook. The subsystem windows still need connecting through the main window's command handler, and that wiring comes in later changes; an unwired command should simply do nothing.

For tests, I'd check four things. A failed database open returns 1 and leaves DM1 null. A missing plugin returns 1 before the database is touched. A terminated start form returns 1. An activation request from a second instance raises the start window, and any open modal above it.